The decoder helper process pulls in the whole decoder wall, the libheif plugin and the settings-file code, only because the guarded loader asks the wall about each format and needs a global flag to avoid recursing into it. The helper should link only what it needs, while walled loading keeps working.

Today LoadGuarded calls DecodesBehindWall and, unless InsideDecoderHelper reports true, goes through DecodeBehindWall. That flag is set in RunDecoderHelper. This makes the loader depend on both wall headers, so the helper links the wall, heif_plugin and settings code. I would rather invert this: the parent program registers its walled load with the loader. The helper never registers one, so the flag and InsideDecoderHelper can go. DecodesBehindWall then recognises HEIF and AVIF by their FreeImage format names, so it no longer needs the heif_plugin header. Picture limits get a settable source in the same way.

The helper applies WallCpuSeconds to itself, and AwaitHelper uses it for the deadline. Its declaration and the CpuFloorSeconds and PixelsPerCpuSecond constants therefore move to the helper side, keeping the clamp of negative pixels to zero and the 3600-second cap. The main program probably has to install LoadBehindWall and a settings-backed limits source at startup. That needs a look. Tests should check that a helper load decodes in-process, with no nested helper. They should also check that WallCpuSeconds(0) returns 2 and that huge pixel counts stop at the cap.